Users can't easily tell where the program keeps its data. The About dialog, the first-run welcome dialog and the command-line status output should all show the data folder path, so users can find, back up or move their files without guessing.

The data folder is known through the session options, in `DataDir`, but none of the user-facing places print it. `AboutDialog` takes only a parent. `FirstRunDialog` takes a parent and a help-exists flag. The `status` command prints the draw count and the next draw, then stops. I want each of these to show the folder. The dialogs get it as a constructor argument, converted with `Q` from the path string, and each one adds the same kind of selectable, word-wrapped label. I pass the path in rather than having the dialogs reach into the session, so they stay easy to build in tests. On screen the path should use native separators.

Every construction site has to change: `MainWindow`, the screenshot and English-text tests, and this help test. Here the test passes its temporary directory, which means it needs the `qt_text` include for `Q`. The CLI test should pin down the exact trailing "Папка данных:" line, both with and without an offset.